The chart program always draws on a fixed 80x25 page, whatever size the terminal window is. On a bigger window most of the space goes unused: the chart shows only 70 columns of days, the price axis stays coarse, and the message line stays at row 25. If the window is resized while a chart is open, nothing follows it. The chart should fill the whole terminal, with more columns giving more days and more rows giving a finer price axis. After a resize it should redraw at the new size, keeping the days per column and the day under the cursor.

Today runChart builds every view with the constant kPlotColumns, so the chart is 70 columns wide no matter what the display holds. showMessage also assumes the standard page. It calls console.clearMessageLine with a whole-row span, writes at console::kMessageRow, and cuts the text at platform::kColumns minus kMessageColumn. The program's backend will now start in whole-terminal placement, and the header gains a ChartLayout worked out from the display's columns and rows. After that, a fixed width or row in this file would leave part of the page stale or put text in the wrong place.

My first step is a small helper, fitTheTerminal. It asks the backend for the terminal size and calls display.setTextSize only when that size differs from the display's current one, so a no-op resize costs nothing. runChart calls it once on entry. It calls it again whenever the key is the extended kResized key. The view's width then always comes from layoutOf(console).plotColumns() and not from kPlotColumns, both in setView and where a file is first loaded.

For showMessage I take the width from console.machine().display.columns() and the row from console.messageRow(). I blank the row myself by writing a string of spaces of that width from column 1 in colour 0 on 0. Then I write the text cut at columns minus kMessageColumn. I'd rather not rely on clearMessageLine and kMessageRow, because I can't be sure they know about a larger page.

On a resize, simply rebuilding the view would lose the user's place. So I read the cursor's day with dayOfColumn(cursor()) and rebuild with viewOfDates using the old daysPerColumn and the new plot width. Then I call a new ChartView::moveCursorTo(day). That method clamps the day to the data, works out its column, and shifts the offset only as far as needed to show it. The rebuild can come back empty, so I guard the moveCursorTo call. If there is no view at all, fitting the display is enough, and the normal redraw handles the rest. The resize branch sits ahead of fileStep, so the resize key is never treated as a move.

The test should start the terminal at 120x40. With 100 days in 110 columns, the title should read one day a column. The values and notice lines should sit at the new bottom rows, the price labels should sit at row 3, and the date axis should sit at rows minus 4. Then it should shrink the terminal to 80x25, send a Left key and a resize, and check four things. The display is 80 wide again. The title now starts at 01-31-1990 with one day a column. The cursor values still show 04-09-1990, the day it was moved to, and the notice still reads 1 line skipped.